The frame's fixed toolbar at the top should become toolbars that dock at any edge of the frame or float free, held in a harbor. The framework frame test must keep checking that the client starts right below the docked toolbar.

The test for the status bar and client layout checks that the client window's top edge in the frame's client area equals the toolbar's height. It reads that height through GetControlBar()->Height(). The old TControlBar leaves this header. The frame now holds a THarbor, and GetControlBar() returns the harbor's first bar, a TDockableControlBar, or null when there is no harbor. A bar that can dock at the top or bottom, or at the left or right edge, has no fixed "height". Its depth across the docking edge is the quantity that matters, and the new bar reports it through its gadget metrics.

So I change the assertion to compare client.top with Metrics().Thickness(). I do not add a separate height accessor that would only hold for horizontal docking. The rest of the assertions stay as they are: the bottom sits above the status bar, the right edge matches the area, and the client is not empty. The test still expects the toolbar to be docked at the top by default. If Layout places bars differently, for example with a separate strip size, the check would catch it. Other edges and floating get their own test elsewhere.